The librarian page's JACK tests cover sending a row's program to the synthesizer by double-click, but nothing checks what happens when "Send MIDI Clock" is ticked and the transport is playing. In that state a Clock is always queued and some are lost to missed periods. Sending a program with an arrow key at such a time could be cut up, dropped, or reported as failed, and a musician would see "MIDI send FAILED!" while the clock runs. I want coverage showing that the program still arrives whole, that the page says it was taken, and that the Clocks keep running before and after the send.

Today the librarian tests drive the host with a script. The script chooses the ports, clicks the page switch, expects the show-librarian parameter to be 1, and then runs the given lines. RunOnThePage has no way to put steps on the main page before the switch, and it passes no extra host options to RunTavroHost. The double-click test decodes each record line inline. When a line starts with the slot-A edit-buffer prefix, the test builds a virtual SynthSim at the default unit id, feeds it the bytes, and reads kFilterCutoff, looking for the value 93 that UnitBank gave row kRow.

The case I need isn't covered. It's a program going out while the MIDI clock runs. Starting the clock means ticking "Send MIDI Clock", setting a tempo and pressing play, and all of that happens on the main page, before the librarian is shown. So RunOnThePage gets a `before` string, inserted after ChoosePorts and ahead of the page-switch click, and an `extra` string that is forwarded to RunTavroHost. Both default to empty so the existing callers stay the same. I'll pass "--transport stop" as the extra option. My guess is that this makes the host start with the transport stopped, so the script's own play is what starts it, but I still need to check what that option does.

Two tests will now need the record decoding, so I'm pulling it into a free function, SlotACutoff, which returns -1 for any other line. The unit takes a dump only whole, so a cutoff coming back is itself proof that the whole dump arrived. I'm also naming 93 as kRowCutoff and using it both in UnitBank and in the checks. I'm keeping the double-click test's behaviour: it remembers the last cutoff sent, for its failure message.

For the send I'll use an arrow key rather than a double-click, because that's the path I want covered. I click row kRow-1, then move the pointer onto it so the list takes keys, then press down, which sends row kRow. The script language has no command to rest the pointer without pressing a button, so I'm adding a "move" command alongside the others. It injects a ViewMouseEvent with the Move action at the scaled point and then settles. The clock setup comes from ClockSwitchesOn in the clock support header, which I include together with <algorithm>. Afterwards the script waits for idle, then waits for "Data processed - Ready!" at points.statusLine, then lets a second pass, stops and renders.

Checking for the status text alone isn't enough. It may already be showing from the earlier dump the page took in. So the test also asserts that "MIDI send FAILED!" never appears in the output, since by the time wait-text matches, the job is over and a failure would be what's showing. The record is checked too: some line has to decode to kRowCutoff.

The record also has to show the clock running around the send. At 120 BPM a second holds 48 Clocks, about a second of playing comes before the send, and more than a second and a half follows it. So I'll require more than 24 "F8" lines before the dump and more than 24 after it. That is loose enough for a loaded machine that holds some back, and tight enough to catch a clock that never started or stopped when the send happened. I'll also assert that the statusLine point exists before building the script.